When a saved comparison pair runs on a worker thread, the thread captures its catalog messages by replacing the process-wide prompter. That also swallows messages from every other thread, and restoring the prompter can clobber another thread's setting. Capture should apply only to the calling thread.

Today CurrentPrompter returns the single global gInstalled, or the built-in memory prompter when none is set, and PrompterScope saves and restores that global. RunSavedPair uses a PrompterScope around a MemoryPrompter so the catalog's messages become the error reason. Because the state is process-wide, any other thread showing a message in that window lands in the quiet prompter, and the restore can undo another thread's install. I'll add a thread_local override that CurrentPrompter checks first, managed by a ThreadPrompterScope that stacks the previous thread value, and switch RunSavedPair to it.

One subtlety is that PrompterScope now captures previous_ through &CurrentPrompter(). Inside a thread scope that would save the thread's prompter as the global and install it for everyone. So I'll expose InstalledPrompter, which returns gInstalled only, and have PrompterScope save that. A test should pin three things. Only the calling thread's message reaches the thread prompter, while another thread's message goes to the installed one. A nested PrompterScope restores the installed prompter. And CurrentPrompter returns to the installed prompter after the scope ends.